The relay can only hold its output queue at the target by repeating or leaving out whole frames. That causes audible clicks and steps whenever the two devices' clocks drift apart. Users want a second, smoother way to hold the queue, chosen in the settings. In that mode the output should be steered continuously instead of in jumps, and the display should show the correction in ppm. Separately, audio that piles up before the output starts should be dropped once at the start of a session, so playback does not begin far behind.

The header carries a TPathConfig with the send tap, Blocksize and StallLimitMs, and the block path holds one TStabilizer. When a recorded block arrives, TBlockPath loads it into Work and calls Stab.StabilyzerTick, which corrects the queue by repeating or leaving out frames. Nothing else steers the queue. There is no way to pick another method, and nothing deals with recorded audio that collects before the output is flowing. That backlog simply sits in the queue.

I add a TStabMode enum with Block and Smooth values and carry it in TPathConfig as Stab. The relay session maps the StabMode setting onto it. Begin latches Current.Stab into a private Mode, so a change takes effect at the next session and never mid-stream, where the two stabilizers' states would not line up. The path gains a TSmoothStabilizer member. Its Reset takes the sample rate and reports whether it could allocate its filter. If that fails I fall back to block mode, because a smooth stabilizer without a filter would pass blocks through uncorrected. The mode the session really runs with is published as the atomic SessionStab, and CorrectionPpm is exposed so the display can show ppm in smooth mode and the old StabValue text otherwise.

In smooth mode every block is resampled into Work's spare room, and the output can be a little longer than the input. The Work reservation of four times the largest block has to cover that, so Begin gets a static_assert against OutputCapacity. The control loop needs a measure of what is waiting, so I add a private WaitingSeconds: the player's queue plus capture bytes not yet collected. The start trim (TStartTrim) uses the same figure, together with BufferTime and OutputFlowing, to cut frames off the front of blocks once, while the fade-in is still low. If a cut covers the whole block, the block is dropped. Otherwise data and size are advanced. The smooth stabilizer is given the waiting figure minus the trim's pending seconds, so it does not fight a cut that is already scheduled. The frames trimmed go into an atomic counter that TrimmedFrames reads when the session ends.

Tests should cover several things: that a failed Reset really runs block mode and that SessionStab reflects it, that the trim fires at most once per session and handles a cut equal to or larger than the block, and that the queue converges under clock drift in both modes. The drift benchmark should be extended to run both stabilizers and report queue error, time back to the band after a disturbance, and the SINAD of what was played.